When a transmitter module's Log throws while the HART driver is polling or running an exchange, the throw should neither end the exchange nor kill the poll thread. The faulty module should be dropped and reported, the same way a throw from any other module call is handled.

Until now, the search's log sink has wrapped the module's Log and LogFailure itself and kept the exception for the page to report once the search is over. The driver's own Log forwards straight to the sink. The driver is taking over that job: it catches what the sink throws, keeps the first fault, and stops feeding the sink lines until the fault is taken. A driver with a poll thread then posts "HART_LOG_FAILED" to the sink's window. The transmitter page has to answer that message. I can't rethrow on the poll thread, so the fault has to come back to the GUI thread and go through the same drop path as every other module call.

In WindowProc I check for hart.logFailed. I get the current module from m_protocolPage and guard against a null module or driver. I call driver->TakeSinkFault(), and if it returns a fault I pass it through CallModule("Log", ...) with a lambda that rethrows it. That way the existing drop and report logic applies unchanged, and I don't write a second error path. If the module is already gone, the fault is simply discarded. The timerDataAvailable branch already returns 0, so the messages don't fall through. A test should make Log throw during a poll and check three things: the driver keeps running, exactly one drop is reported under "Log", and a second throw before the fault is taken is not reported again.